When the command line reads a line into a plan or programs it (`line init`, `line program`), nothing lands in the device archive, unlike the same actions in the window. Both should be recorded per device, while `line check` still leaves no trace. The archive is only useful if it is complete.

Today `runLine` hands straight off to `lineInit`, `lineCheck` or `lineProgram`, and no archive record is set up for the run. The window archives each read and each programming step; the CLI path skips it. The fix is to create the record with `recordFor(in)` inside `runLine`, after the check branch has returned, so that init and program each hold one record for their whole run. I also need `--archive` and `--no-record` in the command's option list so `recordFor` can honour them. A check still opens `Session` objects per device through `SessionLineAccess`, which would otherwise write an entry. So there I set `options.record` to nullptr explicitly rather than rely on where the record lives. The help text should say that init and program write to the archive and check does not.

In the test, after a check and a program run, `history --serial 07811004` should show exactly one "Einlesen" and one "Programmieren". Checking the count, not just presence, shows that the checks added nothing and that nothing was recorded twice.